In the asset table dialogs (mesh, texture and character), the Browse button does nothing. Users have to type the full file path by hand. Clicking Browse should open a file chooser, titled and filtered for that dialog's asset type, and put the chosen file's full path into the file name field. A path too long for the record should be refused with a warning, leaving the field as it was.

AssetTableDialog<Entry>::Browse is an empty body today, so the button is dead. The dropped-files path already handles full paths, refusing names longer than the record can hold with kNameTooLong. Browse should follow the same rule so that the two ways of picking a file agree. The per-dialog ui_ already carries filterDescription, filterPattern and chooserTitle. I build the double-NUL filter string from them; the second '\0' plus the terminator from c_str() ends the list. Then I call g_Utility.ChooseFile with dialog_ as owner and a buffer of Editor::kTextSize. That needs UtilityHelper.h, plus cstring for strlen.

If the user cancels, I return without touching anything. If strlen(path) exceeds kFileNameChars, I show the warning through Say and return, so the field keeps whatever was typed. Otherwise I set ui_.fileName through controls_. Tests should pin down several things. The chooser must be an open chooser, not a save one, owned by the dialog, with each dialog's title and filter. Register must store the chosen absolute path unchanged. A path that is too long must bring up the warning with the path in the text, using the dialog's caption, and leave the field alone. Cancel must change nothing.